A checkpoint of a directory database today writes only the fixed data files: payloads, topology files and snapshot.json. It writes nothing for built btree (range) indexes. A paged open therefore has no per-index files to read. Range indexes that are declared in a schema but not provided by the snapshot are never rebuilt from the nodes. Recovery of an interrupted checkpoint only knows a fixed list of names. A checkpoint should persist one file per built range index and retire the files of indexes that are gone. Open should load those files when paged, rebuild whatever declared range index the snapshot does not cover once all nodes are present, and recover interrupted checkpoints that include index files.

Today checkpoint_directory stages the field table files, the topology files, snapshot.json and an empty log through one FileCommit set. load_snapshot returns nothing. It installs the btree entries the snapshot carries and, with take_nodes, the nodes and edges. The open calls recover_file_commit with checkpoint_file_names(), a fixed list. Nothing in this path looks at schema.indexes.range or build_versions. A range index that the schema declares but the snapshot lacks stays empty, and nothing writes or reads an index file.

I'll make load_snapshot report the work instead of doing it. It walks db.catalog().tables() and each schema's indexes.range. A field counts as provided only when build_versions has "btree:<field>" at 1 and snapshot.btree_indexes is set; an empty list counts as set. Every other declared field goes into a DeclaredIndexBuilds list as a FieldIndexKey keyed by collection_hash_of(schema.collection). The build itself goes in a separate build_declared_indexes that calls db.build_field_index. The reason for the split is ordering. When the topology files hold the nodes and no view is installed, they only arrive with load_topology after load_snapshot returns. Building inside load_snapshot would index an incomplete node set. So the open builds after load_topology and after load_field_index_files (when paged), and before log replay. I mark the return nodiscard so a caller cannot drop the list silently. A key appears once per declaring schema, so two schemas that share a collection yield a duplicate build. That is wasteful, but each build replaces the previous one, so the result is still correct.

For writing, stage_field_index_files, which lives elsewhere, adds one file per built btree index to the same set before snapshot.json. Its commit also retires stale index files. Those file names are derived, not fixed, so recovery needs a predicate instead of a list. is_checkpoint_file matches the fixed names (cached in a static vector, searched with std::find, hence the algorithm include) or any name that is_field_index_file_name accepts. The open must then pass that predicate to recover_file_commit, which probably needs an overload that takes a predicate.

Tests should cover the following. load_snapshot returns a field when the build mark is missing or not 1, or when the snapshot has no btree entries. It omits a field marked built when the snapshot holds entries, even an empty list. Builds run after topology-file nodes arrive. is_checkpoint_file accepts field index names and rejects a .tmp variant. A checkpoint removes the file of a dropped index. The field index file tests also pin down name decoding and the refusal of damaged files.